Random New Fractal often lands on a "flat" quilt, one whose levels come out nearly uniform on the level scale the window shows. The user then has to keep drawing by hand until something interesting appears. I want an option so that Random New Fractal quietly passes over flat quilts and keeps one worth looking at. It should give up after a bounded number of tries and keep the last quilt. The GUI must stay responsive while this happens, and the status bar should say how it went.

Today Random New Fractal takes the document's access lock on the GUI thread, calls NewRandomQuilt, and refreshes the captions. Telling a flat quilt from a good one means letting the worker run a trial of steps and then scoring the result. A trial can take seconds, so it cannot happen on the GUI thread while the lock is held. I am giving the host a std::jthread that draws, waits for up to kTrialSteps steps, scores on the chosen scale, and repeats while the quilt is flat, stopping after kMaxTrials. It holds the access lock only for each draw and each score. During the wait it just polls stepCount and isFinished, so the worker and the idle refresher keep running. It takes the lock by try_lock in a loop, not a blocking lock, so that a stop request can still get through.

Edge cases. A second click while drawing is under way should be refused with a message, so I track an atomic drawing_ flag. A worker held up by a converged-quilt prompt would stall the wait forever, so each trial also has a time limit. Closing the document has to request a stop and join before the document is torn down. Caption updates and the final status message go back to the GUI thread through queued invokes. The scale comes from the active view, so the host also exposes viewedScales for the refresher.

A test should pin down four things. It should stop at the first non-flat quilt, keep the last quilt after kMaxTrials flat draws, reject a reentrant call, and let the destructor return promptly while a trial is running.